Every binned table that shows the deviation from expected advance builds its own per-period table of expected advance, and it rebuilds that table each time. The same goes for the per-code field values. The wanted outcome is to compute the expected advance by period once from the expected curves and share it across tables. A test should pin it down: the shared values must equal the curves' rule at each period's engine speed.

Right now the kernel's TExpectedByPeriod is built inside each TBinnedTable from the TExpectedCurves and the filter's kept curves. It fills a 65536-entry table per kept curve by interpolating at telemetry::EngineSpeed(period), and ValuesByCode returns a fresh vector on every call. Several tables over the same curves repeat all that work. I'm moving the expected-by-period table out into its own analysis type, TExpectedAdvance. It is built once from the curves and covers every curve that has one, not only the filter's kept ones. Tables take a pointer to it. The table's index still narrows to the curves that have one through index_.KeepCurves(expected->Curves()). ValuesByCode becomes a span over process-wide tables. TCellIndex gets a default constructor and Reset, so it keeps its memory.

The test should check that, for every nonzero period, Expected(0, p) equals curves.Expected(0, 27648000.0 / period). A one-point curve should be flat at its value. A curve number with no curve should give NaN, and period 0 should give NaN because it has no speed. Curves().count() should match the number of curves set.